Reading the SQL dialect of an attachment still goes through the client library's legacy helper for decoding integers from info answers. The dialect should be decoded within this code instead, so the lookup no longer depends on that legacy C entry point.

Today `dialectOf` asks the attachment for `isc_info_db_sql_dialect`. If the first byte of the answer is not that item, it returns 3. Otherwise it calls `isc_portable_integer` twice: once on two bytes to get the value's length, and once on that many bytes to get the dialect. That is the only tie to the old ISC API here. I want it gone, probably so this path runs against the object interface alone. Any other callers of `isc_portable_integer` in the project still need a look.

I'll add a small helper in the anonymous namespace that reads little-endian bytes. It sign-extends from the top bit of the given length with a shift left and then an arithmetic shift right. The length comes from the server's answer, so I reject anything at or below 0 or above 8 and return 0 for it. This also keeps the shift amount valid. A test should cover a normal two-byte length followed by dialect 3. It should also check that one byte of 0xFF decodes to -1, that eight bytes round-trip, and that lengths of 0 or 9 give 0.